When a gift is requested on a page where the visitor has answered the survey, the prize/add request carries only the product id, the device's imei and the customer telephone. Their survey answers (gender, age, job) should go with it, leaving out any group not answered, because the server does not accept an empty code.

Today PrizeAddRecord::make builds its Json by hand with exactly three keys: "productId" taken from the product's "id", "imei" from deviceIdentifier(), and "customerTelephone". Records already has makePrizeAddRecord, which takes an optional SurveyAnswers and adds "gender", "age" and "job". Rather than give make() a second copy of that logic, I give it an optional survey parameter that defaults to std::nullopt and pass everything through to makePrizeAddRecord. The default keeps existing callers compiling with the same three-key output. I also drop the empty anonymous namespace, since it holds nothing.

The header needs <optional> and the Records header, and its comment must describe the extra keys. Records has to leave out any group whose code is still the empty text. Callers that know a survey was answered still need a look so they pass the answers along. Tests should pin down three cases: with no survey, the record has only the three keys. With a full survey, all six keys appear. With a partial survey, the unanswered groups are absent rather than empty strings.